The RTF carver accepts an RTF opening with no version number after the control word. "{\rtf}" is carved as a six-byte file, and "{\rtf a}" is accepted the same way. These are text met by chance, not documents. They should be refused so that false finds stop cutting into other data.

Today the RTF analyser accepts "{\rtf1 ...}" and already rejects a byte above 0x7F before the closing brace. It evidently does not require the version digits after "\rtf". As a result a bare "{\rtf}" passes as a whole file, and so does "{\rtf a}", where a space follows the control word. These strings turn up in ordinary text, for example in source code or documentation about RTF. I want the analyser's start check to demand at least one digit right after "\rtf" and to refuse the run otherwise. The digit check should not go in some later stage, because the header is where the decision belongs.

In the analyser I still need to check where the header is parsed and how the control word's length is taken. The test in RtfEscapedBracesAreLiterals should plant both strings with the same helpers, TAnalyserRun and Planted, and assert that nothing is found at 4096. That pins down both the empty-brace case and the space-after case. The existing "{\rtf1 ...}" cases must keep passing.